The controller's periodic work (flag file refresh, disk check, heartbeat, full periodic-job update) is timed on the wall clock, so setting the clock, NTP or summer-time changes make it run early, run repeatedly or stall. Intervals should measure real elapsed time, unaffected by clock steps.

Today KeepFlagFileCurrent keeps flag_refreshed_ and flag_refreshed_at_ and compares them with platform_.Now(). A clock set back is treated as a minute gone by, so it refreshes at once. A clock set forward makes now - flag_refreshed_at_ large, so it also refreshes early. The disk monitor and heartbeat only compare against a next-time value, so a clock set back silences them for as long as the step. Update03Due patches the same flaw a third way. The cause is the same everywhere: an interval measured on a clock that can jump. So I give Platform a steady millisecond clock and a small OnceEvery helper, instead of adding a fourth clock-set-back workaround.

The controller member becomes OnceEvery flag_refresh_ built from kFlagRefreshSeconds * 1000. The first call should still refresh, which I need to confirm in the helper. The flag file content still takes platform_.Now(), because it records wall time. FakePlatform needs StepWallClock, so tests can show that a step forward does not trigger an extra refresh and a step back does not delay one.